The menus forget what the player picked each time the game closes. On the next launch, the chosen theme, level and similar selections are back at their defaults. Players want their last menu choices to come back on start-up, so they can carry on where they left off.

Right now start_up applies settings to the selectors, returns to the menus, unlocks level 1 in each of the three themes, then fades to black. exit_actions resets the world and saves the config. Nothing in either path carries the menu picks across runs. I'll keep the choices on exit and restore them on start-up through a small menu-choices unit whose state World inherits. I'm keeping this apart from save_config because these are session picks, not settings.

Order matters on start-up. The restore must run after the unlock loop, since a remembered level has to be open before it is selected again. On exit I keep the choices after reset_world and save_config. I still need to check that reset_world doesn't clear the fields being kept. choose_theme now also sets chosen_level back to 1, so a theme change never leaves a stale level behind. A test should check that the theme and level round-trip through exit and start-up, and that a remembered level that isn't unlocked is not restored as chosen.